The KWin desktop tests learn which windows KWin manages by running a script inside KWin that reports back over the session bus. Today those reports go to a D-Bus object registered inside the test process itself. The process's own bus thread then reaches into the test's objects, which it must not do. The listing, lookup and minimise helpers should get their reports from outside the test process, through the fake status-notifier watcher the tests already run, and the KWin tests should keep working as before: restoring, minimising into the tray, and checking that menus are not windows.

The test fixture already owns a fake watcher, m_pWatcher, and tears it down in TearDown. The KWin helpers KWinWindows, KWinWindow and KWinMinimize take no watcher. They run a script inside KWin, and the script calls back to org.zelvo.KWinProbe on the session bus. Until now a singleton object inside the test process served that name and stored each report in a map keyed by tag. That singleton is the problem. Its Report slot is reached from the bus machinery, while the test's pump loop reads the same map through Take. The object lives in the test and is touched from a place that should never reach into the test's objects.

The watcher helper is a separate process, and the test already talks to it line by line. That makes it the natural place to receive the reports. It serves org.zelvo.KWinProbe at /Probe next to the StatusNotifierWatcher and prints each report as "report <tag> <base64 text>". Encoding the text as base64 keeps the line format intact even when a report contains spaces or newlines, as a JSON list of window captions can. It exits with an error if it cannot claim the name, just as it does for the watcher service. On the test side, the runner asks the watcher object for the report through TakeReport(tag) instead of asking a local map.

Once the runner needs the watcher, every helper built on it needs the watcher too. I'll pass a CFakeWatcher& explicitly rather than hide a global pointer behind the helpers. The fixture is what owns the watcher's lifetime, and a global would bring back the same kind of shared state I am removing. The header can forward-declare CFakeWatcher, so it stays light. Its comment should now say that the scripts report to the fake watcher.

In the KWin test file every call changes: KWinWindow(nPid, kTitle) becomes KWinWindow(*m_pWatcher, nPid, kTitle), and the same goes for KWinMinimize and every KWinWindows used inside Describe for failure messages. WindowsOf is a static member today, so it cannot reach m_pWatcher. It has to become an ordinary member function. Its logic stays the same: filter the listing by pid, treating a missing report as no windows at all. The Describe calls streamed into assertions only run when an assertion fails, since gtest evaluates the streamed message only on failure. They still need the watcher, though, and it is alive for the whole test body because it is only reset in TearDown.

A few edge cases need care. Tags are numbered by a counter local to the runner, so a late report from an earlier script cannot be mistaken for the current one. A report the test never takes, though, is probably left behind in the watcher object's store, and that is harmless. The bus name now belongs to the watcher process. Anything else that still registers org.zelvo.KWinProbe in the test process would fight it for the name, so I'll remove the old singleton and its QDBusMetaType and map includes completely. I should also check that the test-side watcher actually parses "report" lines into what TakeReport returns, and decodes the base64 back to UTF-8.

The existing KWin tests are the main check. The XWayland one restores a window and finds it matched, minimises it through KWin and sees it leave, then opens the menu and confirms it is no window. The native one waits for the dialog's window and compares its desktopFileName. Both depend on KWinWindows returning a listing rather than nullopt within the runner's 5000 ms wait. A focused test should pin down that a caption with non-ASCII text or spaces arrives unchanged through the base64 round trip, and that two scripts run back to back each get their own report.